On Windows, a record path that is a symbolic link or junction is only skipped if it is already a link when its attributes are checked. If it becomes a link between that check and the open, the open follows it and the runner ends up holding whatever the link points at. Records that are links should always be passed over as if absent. Other opens of existing files should likewise refuse links.

Today holdRecord calls GetFileAttributesW and rejects a directory or reparse point with ENOENT. It then calls CreateFileW with plain FILE_ATTRIBUTE_NORMAL, which follows reparse points. The check and the open look at the path at different moments, so a link that appears in between is followed. openShared has the same kind of open and never checks for links at all. I want the decision made on what was actually opened. So I open with FILE_FLAG_OPEN_REPARSE_POINT, read the attributes from the handle with GetFileInformationByHandle, and if it is a directory or reparse point I close the handle and fail with ERROR_CANT_RESOLVE_FILENAME. That gives both callers the same behaviour from one shared openExistingFile helper, and setErrno needs a case mapping that error to ELOOP.

holdRecord still wants a link treated as "gone", so there I map ERROR_CANT_RESOLVE_FILENAME to ERROR_FILE_NOT_FOUND before setErrno, and the record ends as ENOENT. I keep the up-front attribute check, but only for directories, since a directory cannot be opened as a file and would otherwise probably surface as a different error. The retry loop on ERROR_SHARING_VIOLATION is unchanged. Tests should cover four cases: a symlink record is passed over with ENOENT, a link opened through openShared yields ELOOP, a directory record still gives ENOENT, and a regular held file is still retried and then held.